Interning token texts in the string hash table is slow for the common case. Most tokens repeat the same few texts, such as blanks, keywords and punctuators. The entries for these sink toward the ends of their bucket chains as newer texts are added ahead of them, so each repeat pays for a long chain walk. Repeated lookups should be fast, and the results must stay exactly as they are now.

Today StrHashTable::add hashes the text and calls find on the bucket, walking the chain. Only when that misses does it build a copy, take the stripe lock, search again and push the new entry at the head of the chain. Because new entries always go at the head, the texts met first, which are the ones that recur most, end up deepest in their chains. Every later occurrence walks past everything added after them. I want a per-thread cache in front of the walk: a thread_local array of entry pointers indexed by bucket modulo a fixed size. A hit needs the stored hash, the length and the bytes to match, and I compare the bytes with memcmp because texts may hold NUL bytes.

I prefer this to reordering chains or using a shared cache. Entries are never removed or changed, so a kept pointer stays valid with no locking. A thread_local slot also avoids any contention between threads. Collisions simply overwrite the slot. All three return paths (found before locking, found after locking, newly made) must refill the slot. A test should check that the same text returns the same entry before and after other texts are added to its bucket. It should also check that texts sharing a cache slot but differing in length or bytes still get their own entries, and that texts with embedded NULs are told apart.